The bin lookup in `inbin` only works when bins are listed in rising order. The reader's polar rows run from 180 degrees down, so values in those falling bins come back as -1 or land in the wrong bin. The lookup should return the same bin whichever order the bins are listed in.

Right now `inbin` checks the range against `lobins[0]` and `hibins[nbins - 1]`. It then walks i upward until `value < hibins[i]`, which assumes bin 0 is the lowest. With falling bins, `lobins[0]` is the highest low edge, so most in-range values fail the first check and get -1. Any that get through are matched against the wrong neighbours. Other helpers in this change now take either order through `bins_fall`. `inbin` should do the same, and not reverse the arrays or copy them.

My plan is to walk a logical index k from the lowest bin up, and map it to the real index with `at(k)`. That index runs `nbins - 1 - k` when the bins fall and `k` otherwise. The answer goes back as a real index. When nbins is 1 the bins never count as falling, and the order does not matter. Ties should behave the same: a value equal to a shared edge goes into the upper bin. A test should use the same bins in both orders and check that the returned bins match, including at the outer edges and for values outside the range.